When the main window is narrow, the preview panel forces it to stay wider than it needs to be. The rows for the file's own encoding and separator keep each caption beside its box no matter the width. The hint line does not wrap, and a long column name in the header plan stretches the panel. The window can now be rearranged to fit the room it has, so the preview has to shrink along with it. Its captions should move above their fields and its text should wrap or be cut. Separately, Tab should stop at the preview table once instead of stepping from cell to cell.

Today layOut puts each file choice in its own QHBoxLayout: a label and then the combo box with stretch 1. A horizontal row like that always needs the label's width plus the box's minimum width. Nothing lets the caption move somewhere else. The hint row holds m_hint beside m_hintButton, and m_hint never has word wrap turned on, so its full text sets the panel's minimum width. m_headerPlan already wraps. But a wrapping QLabel still asks for at least its longest unbreakable word, so one long column name can push the window wider. All of that was fine while the preview sat at a fixed place to the right. Now the window rearranges itself depending on its room, so the panel has to be able to get narrow.

For the two choices I use a QFormLayout with WrapLongRows. This is the built-in way for a caption to stand over its field when the pair does not fit side by side. I could instead switch the rows between horizontal and vertical in a resize handler, but QFormLayout already does that and keeps each label's buddy. I set AllNonFixedFieldsGrow so the combo boxes still fill the width the way the old stretch factor made them. The header renames row gets the same form treatment, so the two parts of the preview behave alike.

I turn on word wrap for m_hint. I also give m_headerPlan a fixed minimum width, a named constant of 120 pixels, so its size hint no longer depends on its longest word. A name longer than that gets cut instead of widening the window. The label is already selectable by mouse, and I need to check that the full plan really is in a tool tip, since the comment I am writing says it is. Setting a minimum width on a wrapping label is the usual Qt way to stop the longest-word growth. Eliding the text myself would fight the word wrap.

There is also the Tab key. With tab key navigation on, a QTableView takes Tab and moves between its cells, so keyboard users get stuck in the preview. I turn it off so the table is a single stop and the arrow keys move inside it. The main window's tab order is now set again after every rearrangement, and that only works well if the table is one stop.

Tests should pin down several things. At a narrow window width the preview's minimum width stays small, and the encoding and separator captions end up above their boxes rather than beside them. A very long header name does not raise the window's minimum width. Pressing Tab on the table moves focus out of it instead of to the next cell. Buddies still work, so Alt+G still reaches the encoding box.